The main window tests only cover a PC with the default two cards. Nothing checks what the list shows when more cards are plugged in. We need coverage for two cases. First, with four cards the list follows bus order and a fifth card is left out. Second, a card whose window cannot be mapped at start-up takes no place in the list, and every later item still acts on its own card. A mix-up here would make a flash action, or its backup, hit the wrong card.

The simulated PC always starts with a fixed pair of cards. I have no way to add more. The only map fault is refuseMap, which makes every map request fail at once. To test more cards, I give SimPc an AddCardLike(template_index, place) helper. It copies an existing card's flash bytes and its HCTR control value into the next card files, then calls AddCard and saves the description. I copy an existing card rather than build one from scratch because a copy is already a known-good image. I add refuseMapOf to DriverFaults, and SimSystem::Request treats a map request as refused when the address equals that window, so one slot can fail while the others map. A value of zero means off, so the default stays unchanged.

The first test adds three cards at bus 2 with devices 3, 1 and 5. The list should show four items, HS, Count16, HS, Count16. Item 3 should be the copy at 2.3 with base 0xFE900000, which shows that cards are sorted by bus and device and that the one at 2.5 is dropped. The cap of four is probably enforced in the application, which I still need to check. The test also selects item 3 and expects revision "1.3", then checks that the window is idle.

The second test makes slot 1 fail to map. The list should show two items, and ListSlots should be {0, 2}. I then clear the fault so that a wrong mapping would show up, select item 1 and run Button2Click. I check that the flash of cards 0 and 1 is untouched and that the backup file name carries slot 2. An index-for-slot mix-up would then show up as a changed card or a wrong file name.